The header does not say what a shortage of memory does to a Commit of staged files. Callers cannot tell whether any target was changed. Resolving a path's symbolic links is also only possible inside this file. Commit's guarantee should be stated and kept, and real-path resolution should be shareable.

Commit already builds the set of folders to flush before its loop, so the allocation happens before any file is flushed or renamed. What is missing is a promise in the header: if it throws std::bad_alloc, every target is untouched and the batch stays staged. I will write that down. I will also build FilesWritten result after the folder set, so every allocation in Commit comes before the first file is touched. A test could make the folder set's allocation fail and check that the targets are unchanged and the staged files remain.

RealFolder and FindTarget each wrap ::realpath in a local unique_ptr alias named RealPath. I will replace the alias with a public RealPath that returns std::optional<std::string> and nullopt on failure, leaving errno for SystemReason. The returned buffer is freed even if copying it into the string throws, so bad_alloc leaves nothing held. Other code probably wants this too.